Callers that turn on buffering for a file stream with SetBuffer must remember to turn it off again on every exit path, including early returns and exceptions. When one path forgets, the stream keeps a buffer it no longer needs. We want buffering that is bound to a scope and is always cleared when that scope ends.

A TFileStream can be buffered through SetBuffer(Bytes), and SetBuffer(0) takes the buffer off again. Callers pair the two by hand. Any return or throw between the calls leaves the stream buffered. I want a small RAII guard that calls SetBuffer(Bytes) in its constructor and SetBuffer(0) in its destructor. It sits next to the other stream helpers in this header; the class just above ends with a keepSize_ flag and is probably a similar scope guard. I delete copy and copy-assignment, because a copy would clear the buffer twice and would let a guard outlive its scope. The guard stores only a reference to the stream, so the stream has to outlive it.

I am assuming SetBuffer(0) is the right way to drop buffering and that it flushes any pending writes. I still need to confirm that in the TFileStream implementation. If it does flush, a failure during that flush would now happen inside a destructor, and that needs to be checked too. The manual SetBuffer pairs elsewhere should move over to this guard. A test should buffer a stream inside a scope, leave the scope by throwing, and check that the buffer is gone and the written data has reached the file.